Lesson content can play back a whole word's recording, but there is no way to get the recording of a single tone-marked syllable such as "xué". Pinyin lessons need to play one syllable on its own, and must fail cleanly when the database has no recording for it.

Today the service exports sound only per word. SaveWordSound looks up a phrase with that text and pinyin, otherwise falls back to any recording of that pinyin, and writes the blob to a file. Nothing looks up a sound by one tone-marked syllable, so a pinyin drill has nothing to play. The word database probably already keys syllable recordings through the query behind sql::kPinyinRule. If so, I can reuse that query with FirstRow and CADORecordset::SaveFieldToFile on the "sound" field, following the same shape as the word method. I prefer a separate SaveSyllableSound over calling SaveWordSound with an empty word. The phrase-first fallback means nothing for a single syllable and would blur what is being asked.

There is one edge case. If no row matches, or the save fails, the method returns false, and an old file at `path` must not be mistaken for the new sound. So I call DeleteDirectoryTree(path) first, which is probably how the word method treats its output path as well. The header needs the declaration and a comment saying it returns false when there is no recording. Tests should check three things. A known syllable like "xué" writes a non-empty file. An unknown syllable returns false and leaves no file, even when one existed at `path` before the call. The tone marks in the syllable must match exactly.